When a long list's exact row count is asked for, the model counts every row by walking them along their sort order. On a large table this reads far more of the database file than a plain SQLite count of the same rows would, so asking for the total is slow. The exact count should cost no more file reads than SQLite's own count, and damaged files must still be handled as they are now.

Today totalRows, when the count is only "at least", calls count(m_source, -1, m_reachable). That walks the positions statement along the sort order, so SQLite has to go through the ordering index even though the total needs no order. A bare count(*) over the same FROM and WHERE lets SQLite pick its smallest index, which reads fewer pages. So I give Source a count statement, built in DataControl::run as "SELECT count(*) FROM " plus rowsFrom(), and bound with the same values. totalRows runs it first on a forward-only query.

The walk along the order is still needed when the count fails, because it is what finds damaged pages, the readable rows of a table, or where a view ends. If the count cannot be prepared, executed or stepped, I report the error, keep it as m_readFailure if there is none yet, finish the query, and fall back to the existing walk with its useReadableRows and cutRows branches unchanged. If the walk then succeeds, its row count is used and m_reachable is set from it. After a successful direct count I leave m_reachable alone, since no walk happened. The test fills 20000 invoices and checks, using SQLITE_DBSTATUS_CACHE_MISS, that recordCount reads no more pages than SQLite's own count(*) on a separate connection. The header comment and the Source comment also need updating.